Several test files each carry their own copy of the same fork-and-drop-privileges routine. It forks a child, drops from root to the nobody user when running as root, runs some checks, and pipes a report back. The ProgramFileLocations test has its own inline copy, and the history tests have another, along with a duplicated kNobody constant. The copies can drift apart, and each test file pulls in low-level process headers it does not really need. The routine should live in one shared test-support place, and this test should use it. Its behaviour must stay as it is today.

Right now RunAsUnprivilegedUser in this test does all the process plumbing itself. It opens a pipe and forks. In the child, if geteuid() is 0, it calls setgroups, setresgid and setresuid to kNobody, which is 65534 in this file. If that drop fails, it writes "cannot drop to an ordinary user". Otherwise it sets HOME, clears XDG_DATA_HOME and XDG_CONFIG_HOME, overrides the run directory, calls ProgramFileLocations, writes and hides a setting, and reports four lines. The child then writes the report to the pipe and exits with _exit. The parent reads until EOF, waits for the child and splits the text into lines. The history permission tests have an almost identical RunAsOrdinaryUser taking a std::function<std::string()>, and they define the same kNobody.

The need here is consolidation, not a bug fix. The history test's helper already has the right shape: run a callback as an ordinary user and return its string. So I'll take that shape into a shared support header, support/OrdinaryUser.h, which exposes test::RunAsOrdinaryUser and test::kNobody. This file then passes a lambda that does the environment setup and the ProgramFileLocations work and returns report.str(). I considered keeping a specialised helper here that takes a path and a home. I rejected it because the only thing specific to this test is the body of the check, and a callback covers that cleanly.

Some edge cases need to survive the move. The root check must stay conditional, so that an ordinary user running the tests just runs the check without trying to switch users. If the drop fails, the shared helper should report a failure text, and this test would then see unexpected lines and fail, which is what the inline version does now. The setenv and unsetenv calls happen inside the lambda, and the lambda runs in the forked child, so the parent's environment stays untouched as before. The lambda captures runDirectory and home by reference. That is fine because the child runs while both are still alive.

With the plumbing gone, this file no longer needs grp.h or sys/wait.h. It still uses stat and probably unistd.h elsewhere, so those stay. The local kNobody goes away and is replaced with using test::kNobody, because the file probably still uses it, for example to chown directories. The history test drops its own helper and constant the same way. Its leftover includes, such as <functional>, are worth a look.

For tests, the existing assertions on the four reported lines should keep passing unchanged: page file, settings file, beside or apart, and the read-back value "Lemon". They pin down that the refactor kept the same behaviour. If the shared helper gets a small test of its own, it should check two things: that a non-zero geteuid is honoured under root, and that the callback's string comes back whole even when it is longer than one read buffer.